Waiting while pumping events works on the main thread: work that finishes on another thread wakes the wait at once. The orchestrator, though, waits the same way on its own worker thread, and there the wake-up apparently does not reach it, so it can sit until its hour-long timeout. Any thread that waits should be woken as soon as the work ends. Separately, waiting on the window's thread must never happen. It should stop the program at once with a message about the window's thread, so a test catches it instead of the UI freezing.

Today the existing test ArbeidPaAnnenTradVekkerVentingen covers one case: the application thread waits in VentMensPumper, a std::thread sets the flag and calls VekkVenter, and the wait ends. The wake-up path is probably tied to the main thread's event loop only, so a waiter on some other QThread does not hear VekkVenter and falls back to its timeout. For the orchestrator, that timeout is an hour. I want VekkVenter to wake whichever threads are currently waiting, not just the application one. The mechanism, probably a shared signal that every waiter listens on, still needs checking in the implementation.

The test I plan mirrors the existing one but runs inside QThread::create. It uses a small Rapport whose pump only calls PumpHendelser, since that thread has no window to report to. It loops up to 100 times with a 3600000 ms limit. A 20000 ms rescue timer sets reddet, so a missed wake-up shows as a failure rather than a hang. Odd rounds sleep up to 300 microseconds before signalling, so the flag sometimes flips before the wait begins and sometimes during it. That covers the race between checking the predicate and going to sleep. The outer wait is bounded at 120000 ms.

The second need is a guard. Once any thread can wait, nothing should wait on the window's thread, because blocking there freezes the UI. The code needs a way to record which thread is the window's, and VentMensPumper should abort with a message naming "vinduets tråd" when called from it. A death test pins both the abort and the message text, and it marks the thread inside the death block so the parent test process is unaffected.